A register's state is today worked out only from a single list of findings. When a register's findings sit in more than one place, for example its day's findings and its own row's, there is no way to combine what each contributes to the state. The state should reflect the error and missing-CAT-52 signals from all sources together.

Right now stateOf takes hasReduction and one QList<Finding>. It walks the list, skips DIA_SEM_REDUCAO, and sets error if any finding has Severity::Erro and withoutFile if any finding is CAT52_AUSENTE. Then it picks ComErro, Pendente, SemCat52 or Gravada in that order. Both flags are plain ORs over the list, so they can be collected from separate lists and merged. The catch is that this collection lives inside the function and can't be reused. Concatenating the two lists before each call would work, but it copies findings just to derive two booleans.

So I'll pull the two flags out into a small Marks struct. It can take findings and also merge another Marks. A second stateOf overload will take Marks, and the old signature will build a Marks and delegate. Existing callers stay unchanged. The skip of DIA_SEM_REDUCAO has to stay inside the findings-adding path, and the header declarations have to match. Callers that really combine sources still need a look.

Tests should pin these down:
- error wins even when there is no reduction;
- without a reduction and with no error the result is Pendente;
- a CAT52_AUSENTE finding in just one of two merged sources gives SemCat52;
- a DIA_SEM_REDUCAO finding with error severity does not give ComErro.